Several places in the browser code no longer match the project's formatting style, so running the formatter over the file rewrites them. In `Browser::saveLayout` an opening brace sits on its own line after an `if`. The library context-menu lambda in `connectLibrary` is wrapped in a way the formatter would lay out differently. The `ServiceSet` initializer in `runAuralist` has columns that do not line up. The file should come out of the formatter unchanged, with no change in behaviour, so that style checks stay quiet and real edits are not buried under whitespace noise.

Today the file compiles and behaves correctly; the trouble is only in layout. `saveLayout` puts the brace of `if (m_controller->isBrowserOpen())` on a separate line, while the rest of the code keeps braces on the statement line. The `customContextMenuRequested` connection in `connectLibrary` aligns its arguments under `QObject::connect(` and splits the `!item || ...` condition across three lines. The formatter instead breaks right after `connect(`, indents one level, and fits the condition on one line. In `runAuralist`, the `ServiceSet services{...}` brace list is aligned as columns, but the columns are not wide enough for `&library`, so the formatter would widen them.

My fix is to bring these spots into line with what the formatter produces, not to tweak the formatter's configuration. The same kind of reflow is needed in neighbouring code: the main window, the controller, the GUI test, and include ordering elsewhere. That points to the code having drifted from the configured style, not to the style itself being wrong. I could hand-edit only the most glaring spot, but a partial fix would leave the file still failing a format check. So every place the formatter touches in this file gets rewritten, and nothing else does.

The edge cases are semantic. The lambda body must stay token-for-token identical. It still captures `c` and `list = ui.library` and returns early unless the item's `kKindRole` equals `Catalogue::ListKind::Folder`. It reads the folder from `kFolderRole` and maps "Rescan" and "Forget…" to `rescanFolder` and `forgetFolder`. The `ServiceSet` initializer must keep its member order, from `engine` through `&checker`, because aggregate initialization is positional. The brace move in `saveLayout` leaves the splitter and library-split settings inside the same condition. Some related work in other files is not formatting, such as the added `m_catalogueService` member and the `NOLINT` markers around `getenv`. That work is separate, and I keep it out of this file's edits.

No new test is called for, since behaviour does not change. The existing GUI test `theLibraryRemembersFoldersFavouritesAndTags` already exercises the library list and its folder entries, so it should keep passing and act as the guard that the context-menu reflow changed nothing. Beyond that, the useful check is that running the formatter over this file afterwards leaves it untouched.